Opening a large, heavily styled text takes far more memory than it should. Such a text can carry tens of thousands of distinct styles that differ only in marks such as a symbol or a language, yet each style gets its own fully built appearance record, and the per-paragraph layout bookkeeping is heavier than it needs to be. Styles that look the same should share one appearance record, and paragraph layout state should be stored compactly. Drawing must not change. The engine's style storage and paragraph layout store are being reworked alongside this, and this file has to work with them.

Today `LookOf` keeps one `std::unique_ptr<StyleLook>` per style index in `we->looks`. The first request for a style builds a new `StyleLook` from that style's attributes and keeps it forever. `DropLayout` and `EnsureLayout` take a mutable `ParagraphLayout&` from `we->paras[i]` and write the `layout` field through it. New paragraph slots are created with `InsertValue(..., ParagraphLayout{})`, and `LayoutReadyAt` moves the paras gap to follow edits.

The memory cost comes from the looks. A style is split off for every mark, but marks play no part in appearance, so thousands of styles produce identical records. I keep `looks` as a per-style table of `const StyleLook*`. Each entry points at a shared look that `we->lookList` owns through `unique_ptr`. The pointers stay valid as that list grows. The candidate look is built on the stack. I hash the fields that decide appearance: size, rgb, background, indent, row and paragraph spacing, and a byte packing bold, italic, underline and hasBackground. I combine that with the hash of `family`. The hash works on the fields copied one by one into a buffer, never on the struct's raw bytes, because padding would make equal looks hash differently. The buffer size assumes these are doubles and `SInt32`s, and I will check that against `StyleLook`.

I could have used an `unordered_map` keyed on the look itself with a custom hash and equality. A plain `lookIndex` from hash to the first look with that hash is lighter. A match there is confirmed by a full field comparison. When the hash is already taken by a different look, I walk `lookList`. That walk is acceptable only because real texts have few looks. A look that loses a collision is not indexed, so later requests for it also walk the list. The comparison must cover every field that goes into the hash, plus `family`.

The style store now hands out a `StyleView` that reads encoded attribute indices instead of a `const Style&`. Here that changes only the binding of `s`, since `Find` keeps its signature. The paras container no longer hands out references. So I copy the entry, decide from the copy, then call `we->paras.Set(i, ...)` to change the layout, and `Insert(index)` to add an empty slot. `DropLayout` calls `g_object_unref` on the copied pointer before clearing the slot, which still works because the copy holds the same pointer. `EnsureLayout` may call `DropLayout` and then set the new layout. Nothing reads the old copy after that.

The `MoveGapTo` call in `LayoutReadyAt` goes away. I expect the new paras store to track its own editing position or to have no gap at all. I still need to check that. The header has to change too: the type of `looks`, the new `lookIndex` and `lookList`, and the paras container's API. Anything that clears `looks` must leave the shared looks alive or clear `lookList` at the same moment, and that also needs a look.

Tests should check that two styles differing only in a mark get the same `StyleLook` address from `LookOf`. Styles differing in colour, size, flags, spacing or family must get distinct looks, each with correct field values. A long run of mixed styles should leave `lookList` small. For paragraphs, splitting pieces with `CutPiece`, creating layouts with `EnsureLayout`, dropping them and re-laying them out should keep every paragraph's layout pointer on the right index. Nothing should leak or be unreferenced twice.